The shell list cannot show a picture tiled behind its rows. Users want to set a background image on the list, get it back to change it, and have it survive the window being recreated and changes of the list's colour. Without that, the picture is lost or covered.

Today TCustomListView wraps the image-list message in SetSmallImages and SetLargeImages, and has ResetImageIndexes, which sends no message. There is no way to hand the native list view a background picture or to change the colour drawn behind row texts. A picture component on TKivShellList needs two primitives at the base level. One sends LVM_SETBKIMAGEW and reports whether the control accepted the image. The other sets LVM_SETTEXTBKCOLOR so CLR_NONE can let the picture show through. Both do nothing without a handle. The picture setter returns false in that case rather than forcing a window, because the shell list probably reapplies the picture in CreateWnd anyway.

I am keeping these as thin message wrappers and putting the tiling and bitmap ownership in the shell list's parts. TKivShellList then needs a BackgroundImage accessor and setter, and a SetColor override that reapplies, since the control colour fills the text background. Tests should check which messages are sent, and that the picture comes back after the window is recreated and after SetColor.